Lyrics entry is still tied to the old view and its node tree. It holds the note being given a syllable as an anchor to a drawn element, and it walks measures and element children to find the next note. The rest of editing is moving to a score editor that works on the music score model, where positions are track/measure/entry references. Lyrics entry should work the same way. It should also have a way to stop cleanly when the score changes under it and its note may no longer exist.

Right now LyricsEntry takes a QanorView and keeps `note_` as an Anchor into the node tree. `note()` hands back a NoteElement*, and `active()` tests whether the anchor is non-null. `neighbour` walks a measure's children and then the sibling measures. It picks a digit element with a nonzero degree and skips any element that some arc in the edit tree points at as its `to`, which is how tied-into notes get passed over. All of this depends on drawn elements. The caret, the selection tests and the fuzz harness are already moving to ScoreEditor and Position, so this class is the odd one out.

I'll make it hold a ScoreEditor& and keep the note as an optional value with a track number and a music::EntryRef, and give it defaulted equality so callers and tests can compare positions. `active()` becomes `has_value()`. In the source file the neighbour search becomes free functions over music::Score. These step over glyphs: an item with an accidental counts as two caret stops, so stepping backward lands on the accidental before the item, and stepping forward from an accidental lands on its item. An accidental glyph takes no syllable. The search then keeps only digits that `isTiedInto` does not report. So the member `neighbour` goes, and `moveTo` takes the new note value. `before_` becomes music::Syllable.

An index into the score, unlike an anchor, doesn't follow its entry when the score changes. That's why I'm adding `abandon()`: it stops without recording a step, since the note may be gone. The editor probably needs to call it whenever another edit changes the score while lyrics mode is on. I still need to check where it should be called.

Tests should pin down a few things. Entry skips rests, notes tied into, and accidentals, in both directions and across bar lines. Entry stops at the ends of a track. Abandoning leaves no undo step.